The terminal tests for an OK-only message box cover too little. They check that stray letters, Tab and the right arrow are ignored before "y" answers the box, and that Esc answers it. They never check an up arrow, and they never check Space as the answering key. Also, in the first case "w" is typed in the same burst as the answer. I want every way of answering the box pinned down the same way: stray keys are dropped, the box answers OK, and whatever is typed afterwards reaches the next read intact.

The current test AnOkOnlyBoxIgnoresOtherKeysAndTakesEsc runs two sessions of the probe in "box-then-read ok" mode. The first types "qx", Tab and a right-arrow escape sequence, then "yw\n" in one go, and expects "answer:OK" and then "hex:77". So it checks that the key after the answering "y" survives as leftover input. The second session answers with Esc alone and only then types "w\n". The two sessions are written out separately, so adding more answering keys would mean copying a third block. Space is not covered at all. Neither is an up arrow, which begins with ESC just like Esc does and could be mistaken for it.

I'm turning this into a small table of cases, each with a name and the keys to type. Each case gets a fresh PtySession and waits for kOkInFocus. It types the keys, waits for "answer:OK", then types "w\n" and expects "hex:77" and exit code 1. The cases are stray letters, Tab, right and up arrows then "y"; bare Esc; and "q" then Space. The test name drops "AndTakesEsc" because Esc is now just one of the cases. Typing "w\n" only after the answer has appeared makes the contract uniform: what is typed once the box is answered belongs to the next read. The old first case checked a harder claim, that input arriving in the same burst as the answer is kept, and that claim is no longer tested.

Every assertion streams the case name so a failure identifies its case. The "hex:77" check also prints probe.output(), because that is where a swallowed or mangled key would show. If any case fails, the box's key handling probably needs a look, but I'm not assuming it does.